When a certificate's PDF cannot be written, the record's earlier documents should stay and a failed new one should leave nothing behind. Today a directory or dangling link at the PDF's name counts as an earlier PDF, so stray twin and checksum files can remain.

WriteDocument notes whether a PDF already stood at the target name before it writes the JSON twin, the checksum and then the PDF. It probably uses that flag on failure to decide whether the files it just wrote should go or whether the record's earlier document should stay. Today the check is Exists, built on lstat. That succeeds for any directory entry at all: a directory, a socket or a symlink whose target is gone. Any of these makes hadPdf true even though no document stands there, so a failed write is treated like a replacement of an earlier PDF. The new JSON and checksum are then probably kept beside nothing usable.

I want the check to mean "a regular file is there". So I am renaming it IsFile and switching it to stat with S_ISREG. Following the link is deliberate: a symlink to a real PDF still counts, and a dangling one does not. Another approach would be to compare the old file's contents, but that goes beyond what the flag is for. A test should place a directory at the PDF's name, let the write fail, and check that no JSON or checksum is left over. A second test should confirm that an earlier real PDF still survives a failed rewrite.